The whole-page reading benchmark should measure what the command really does with decoded markup, which is to hand it over to page analysis. Today the benchmark probably pays for a copy of the page that the real command avoids, so its timings overstate the work.

In `read_whole_page`, the result of `site::decode_body` goes into a const local, which is then passed to `site::analyze_page` along with the page URL and an empty callback. Page analysis now probably takes ownership of the markup, since the style handling now inserts the style block text in place at the front of a `std::string`. If so, a const local cannot be moved, so every iteration copies the whole decoded page before analysis. I drop the const and pass the markup with `std::move`, which needs `<utility>`. I prefer this to keeping the const and leaving the copy, because that copy is an extra cost that the real command does not pay. I also prefer it to decoding straight into the call, because the decoding step stays readable as its own line.

After the move, `markup` is not touched again. Only `record` goes to `benchmark::DoNotOptimize`, so the moved-from string is harmless. I still need to confirm that the command's own call site also moves its markup, so that the two paths match. A test should check that `analyze_page` gives the same record whether the caller moves the markup or passes a copy. It should cover pages with and without style blocks.